Some grid rows need a look of their own across every cell: a group row in bold, a row marked in a colour. Today that can only be done cell by cell, or through the per-cell style hook, which runs on every cell and is expensive. Auto-sizing columns also has to count such a row's bold face, or bold text gets clipped. A simple row-level way to style rows is needed. It must leave the heading row alone and still let the per-cell hook have the final word.

At present cellStyle builds a cell's style from the column's settings and then the cell's own attributes. After that it lets onCellStyle change the result for rows below the heading. The only way to make a whole row bold or coloured is to set each cell or to write an onCellStyle that works out the row's state again for every column. I want a row-level hook, onRowStyle, that fills a small RowStyle with a background and a bold flag. It runs before onCellStyle, so the cell hook sees and can override the row's look. An invalid background means the cell keeps its own colour. A bold of true overrides a non-bold cell, but false never clears a cell's own bold. The heading row is never passed to the hook.

Column sizing calls cellStyle per cell only to learn whether a cell is bold. When only the row hook is set, calling it once per cell is wasteful. So I'll add rowFaces, which returns each row's bold flag once, with the heading row left at 0 and an empty vector when there is no hook. I'll also add isBold, which uses cellStyle when onCellStyle exists and otherwise the row's face or the cell's own bold. The view's contentWidth then needs to keep these faces and its font measures across columns. Tests should show that the row style wins over the column's and the cell's colour, that the heading row is untouched, that the cell hook sees the row's style, that isBold matches cellStyle, and that sizing columns together equals sizing each alone.